Today the "component database is held" mark is a plain on/off switch. While it is on, every component-database session uses the in-memory name switching, even a session on a different file that is not held and whose changes really should be written to disk. The held state should apply only to the database the run actually holds, so that sessions on other paths change their files normally.

At present `component_held` is a global bool. `switch_in_memory()` returns false at once when that flag is off. So once `ComponentHold` has turned it on, any session on any path switches names in memory and records them in `switched_in_memory` in place of writing them. That is wrong for a database the run does not hold. The state needs to know which database is held. I will store the held path as a string, where an empty string means none. `switch_in_memory()` then compares it with the session's `path`. I choose this over keeping the bool and adding a separate path, so the two can never disagree. `SetComponentDatabaseHeld` takes the path, and "" clears it. It still resets `switched_in_memory` on every call. `ComponentHold` passes `target` when it holds the database and "" when it releases it. The header comment has to describe the path argument.

The existing test calls `SetComponentDatabaseHeld(held)`. It needs to pass `kMdb` or "" instead. I also want it to state the in-memory guarantee directly: when nothing refuses the names, reading the held `db` without the switched names must still give `old`, because the held database itself keeps every name it had. When something does refuse, the switched set stays empty, as it does now. The file bytes must still match `before`. A test for a session on an unheld path while another path is held would also be useful.